When a tree holds a file whose bytes are just the interleaving of two other files in the same tree, the image stores all three in full, so the shared data is written twice. The image should store the two streams once and have the interleaved file's entry point at their pieces. Readers must still see exactly the original bytes for all three. The image must fail, as it does for other files, if the interleaved file changes while the image is written. Clone-aware copying should keep working for what can still be shared.

Today the stream plans one FileBody segment per node in FLayout.FileOrder. It sits at that node's DataBlock, is node.Size long, and is always read from offset 0 of the source file. NextRegion hands out inSegment as the source offset, and CopyFromSegment passes the in-segment offset straight to ReadBody. The file entry is encoded inline in MetadataBlock from a single DataBlock and length. That model cannot describe an interleaved file whose bytes sit in many scattered runs inside its streams' bodies. Nor can it describe a stream whose body is split into pieces with pad blocks between them.

The layout side is being reworked to emit a list of body pieces, each with a node, a block, a length and the offset in the source file where that piece starts. It also records explicit extent lists per file. So the stream should plan one FileBody segment per piece, not per node, and carry the piece's file offset in the segment. Both reading paths then add that offset: ReadBody gets FileOffset plus the in-segment offset, and NextRegion reports the same sum as SourceOffset. Bodies for the interleaved file itself are never planned, so its bytes come out through the streams' pieces. I keep a defaulted file-offset argument on AppendSegment so the metadata, zero and fixed callers stay as they are.

Because nothing ever opens the interleaved file, the change check that normally happens on reading would be skipped. Its content was compared with the streams during the scan. What remains is to confirm it is still that file when the image is done. The existing end-of-image check for empty files is the right place, so I widen it to stat every interleaved file too and rename it to match. The stat-and-describe logic becomes a small lambda used by both loops.

File entries now need the extents from the layout rather than one contiguous run from DataBlock. A fragmented file may have more extents than fit in the entry, so the remainder continues in allocation extent blocks that start at the placement's first continuation block. I move entry encoding into its own method and have it take the first slice of extents. A new metadata kind renders each continuation block: slice Index, linking to the next block when the slice continues. One scratch vector is reused for the extents to avoid reallocating per block.

The clone accounting also has to follow pieces. Before, a file counted only if its image offset was 4096-aligned, and it then contributed size rounded down. For a piece, what matters is whether image offset and source offset sit at the same place within a 4096-byte block. If they do, the shareable bytes are the whole 4096 blocks inside the piece's source range, which is where the planner's padding is aimed. Sampling only considers pieces starting at file offset 0 with something cloneable, so each sample still represents a file's start. The "became shorter" error must report the node's full size, since a segment's length is now only a piece.

Tests should check several things. An image containing an interleaved file reads back byte-identical for both streams and the interleaved file, through both Read and NextRegion. Source offsets in regions match the piece offsets. A file with more extents than an entry holds gets valid continuation blocks. Changing the interleaved file after the scan fails at the end of the image. The clone-aligned byte count matches hand-computed values for misaligned and aligned pieces.